Each oscillator indicator (FSTO, SSTO, RSI, PRCR, SRSI, MFI and probably others) has its persisted settings listed twice: once in LoadSettings and once in SaveSettings. The two copies must stay in step by hand, with the same keys, the same fields and the same kinds. Adding a setting or renaming a key in one place and forgetting the other quietly breaks persistence. I want each indicator's set of persisted keys declared in one place, so that loading and saving cannot drift apart. Behaviour must not change: same keys, same order, and loaded values are still kept only when the whole set is sound.

Today Indicator_FSTO::LoadSettings copies m_settings into a local, reads period, smoothing, calcType, arrowsShown, the thresholds under kWord, the K and D pens and the arrow color into it, and assigns it back only if loaded.IsSound(). SaveSettings writes the same eight entries from m_settings using the matching Save* calls. The key strings and field bindings appear verbatim in both functions, and the same pattern is repeated in SSTO, RSI, PRCR, SRSI and MFI with their own keys. Nothing ties the two lists together, so a mismatch would only show up as a setting that doesn't round-trip.

I'll give each indicator a single static WalkSettings(SettingsWalk&, Settings&) that names each key once with its kind: Int, Pen, Color or Thresholds. The base class then provides LoadSoundSettings, which copies the current settings, walks them in load mode and commits only when the result is sound, plus SaveSettingsOf, which walks in save mode. One generic walker is better than a table of member pointers here. Thresholds takes a word rather than a single key, and pens and colors have their own storage formats. A visitor with typed methods keeps each indicator's body as readable as the current lists. Saving needs a non-const Settings& because the walk signature is shared. The save walker must only read, and SaveSettings keeps returning true.

Things to keep exact: every key string and field pairing carries over unchanged, and so does the order within each indicator. SSTO, for example, walks its pens before calcType. The copy-then-IsSound guard must live in LoadSoundSettings, so a partial or invalid load still leaves m_settings untouched. The other indicators already have the same conversion, and the helper declarations still need adding to the shared base. A test should save non-default settings, reload them and compare field by field. It should also feed an unsound stored value and check that the previous settings survive.